quarvo can list, inspect, configure and grab frames from a GenTL producer's cameras, but it cannot show a camera live. To see what a camera is pointed at, I have to grab files and open them one by one. I want a `view` subcommand that shows the live stream in a window. Its window size is given as WIDTHxHEIGHT, and a malformed size is refused as bad usage with exit code 2.

Today main builds a CLI::App and pushes one command object per subcommand into `commands`: grab, bench, rig and the others. Each object registers itself against the app and the shared `global` options, and `Execute` runs whichever one was chosen. The header comment and the app description both list only list, inspect, configure and grab. A new viewing mode fits the existing pattern. I add a ViewCommand in tools/ViewCommand.h, include it, and push it after RigCommand. I also update the file comment and the app's help text to mention viewing, so `--help` matches what the tool can do. Exit codes keep their meaning: 2 for bad usage, 1 for GenTL or GenApi failures.

The view command probably wants to save a snapshot as PNG. So in the writer class I move WritePng from private to public as a static that takes an Image8, and that avoids writing a second PNG encoder. The bad-usage test table needs an entry: `view --window 80x` must exit 2 with the message "--window 80x: give WIDTHxHEIGHT". That pins down that a missing height is rejected during parsing, before any camera is opened.